At start-up the window reopens the serial port by its remembered number ("Comm n") alone. USB adapters are often renumbered between sessions. When that happens the remembered number may now be a different device, or no device at all, and the user gets no word about it. The port is also remembered when the user chooses it, even if it then fails to open.

What I want instead: start-up should follow the remembered device to whatever number it now has, and tell the user when it has moved or gone. Only a port that actually opened should be remembered.

Today `load()` reads the caption stored under Comms/port and turns it into a number with `ComportMenu::portNumber`. It prefers `startPort_` when that is non-negative, toggles that number on the link, and ticks the menu entry with `tickPort`. `rememberPort` is wired to `portChosen` and writes the caption as it stands. So the only thing that survives a restart is a number. A renumbered adapter is silently missed, or the wrong device is opened. A port that was chosen and then refused is still written as the one to use next time.

I'll move the knowledge of what is stored into a small `RememberedPort` helper that keeps the port number and the device's stable identity (the by-id link) side by side. `fromSettings().startIn(table)` gives back a `Start`: the number to open and a notice that is empty when nothing moved. `store(table, n)` writes both values for port n. `rememberPort` then takes a port number instead of a caption and is connected to `portOpened`, so only a successful open is recorded. The tick comes from `showOpenPort`, which reflects the link's open port. I won't recompute the tick from the number I asked for.

Edge cases matter here. When the remembered device now sits under another number and that port opens, the new number becomes the one to remember, and a notice says so. If that open fails, nothing is rewritten and no notice is shown. A notice that comes with port 0, most likely because the remembered device is gone, is still shown but nothing is stored. A start port passed in from outside skips the settings entirely.

The "none" sentinel for `startPort_` changes from negative to 0. The member's initial value probably needs a look so it matches. `useSimulatedBox` now takes its number from `table().addSimulated(device)` instead of assuming port 1.

Tests should rig remembered "port@device" pairs, a refused device, and later menu choices. Each case should pin down which devices were opened, which entry is ticked, what ends up stored, and whether a notice appears.